The notifications screen builds its own loading spinner and error view by hand, separate from the way other pages show loading and failure. This makes it look and behave differently and duplicates code. It should use the same shared loading and error presentation as the rest of the app.

Right now NotificationsScreen keeps an m_stack that switches between a hand-made m_spinnerView, an m_errorView with its own m_errorText label, and the real content, which is the m_emptyHolder with its EmptyMessage or the m_listView. So the screen owns the whole load lifecycle itself. I want that lifecycle handled by a shared LoadPane (forward-declared here, defined elsewhere), so the screen keeps only the choice between the empty message and the list once data has been read. Rather than adding more pages to the same ad-hoc stack, I keep m_stack only for those two content states and nest it inside the pane.

In the .cpp file the spinner and error widgets have to go. Loading, error and retry should go through the pane, and the quiet refresh should probably not flash the spinner over content that is already showing. A test should check that a failed load shows the pane's error state, a successful empty load shows the EmptyMessage, and a non-empty load shows the list.